Converting a picture can currently produce a 1 x 1 logo, either from a tiny image or from a width setting of 1. To the printer a one-dot graphic means clearing the slot, so the user would empty the slot while believing a logo was programmed. The converter should refuse such a result and give a clear Polish message.

Today Maker::make computes the fitted size with fitted_size and then only fails if memory runs out. Any size is accepted, including 1 x 1. A source picture of 1 x 1 gives that size, and so does a large picture with options.width set to 1. Since a 1 x 1 graphic is how a slot is cleared, sending that result would silently wipe the slot. I am placing the check right after fitted_size, before the try block and any shrinking work. It compares the result size itself and not the source dimensions, so every route to 1 x 1 is caught in one place.

It needs its own Fault value, TooSmall, next to TooLarge in the header. The comment on make also has to say it now fails in this case. The message should name "1 x 1" and suggest choosing a bigger image or a bigger width. Tests should pin these cases down. A 1x1 source and a 50x50 source at width 1 must be refused with TooSmall. A 1x1 source at width 2, a 2x1 source and a 1x2 source must all pass with Fault::None.